The analysis window now has Scenarios and Sensitivity tabs, but context help has no topic for them. Pressing help there cannot reach the right section of the analysis page. Each new tab should open its own place in the manual, as the Projection tab already does.

Today HelpTopic ends at Projection, and pageOf maps LoanAnalysis and Projection to anchors on analysis.html. Any value that names no topic falls through to the main window's page. That includes a value one past Projection. The new Scenarios and Sensitivity tabs therefore have no topic of their own. The fix is to add two enumerators after Projection and give each an anchor on analysis.html, "scenarios" and "sensitivity". Reusing the Projection topic for both tabs would send the reader to the wrong section.

In the test file, the contextResolvesToPageAndAnchor data gains rows checking that both new topics resolve to analysis.html. The "past the last topic" row in unknownContextGetsMainTopic has to move from Projection + 1 to Sensitivity + 1. Otherwise it would now name a real topic and the test would fail. The negative and large rows stay as they are. The tabs also need to report these topics, and the manual needs matching anchors; both still need a check.